Reading version information from an arbitrary executable trusts the lengths and positions the file's own version resource reports. A file with a malformed or deliberately misleading resource can make us read translation pairs or string values past the bytes we actually loaded. The reader should accept a translation table or string value only when it falls entirely within the loaded version data, and otherwise treat it as missing, so odd files can't cause out-of-range reads.

Right now ReadVersionInfo gets the resource size and rejects it if it is zero or not below VersionBufferSize. It then loads the data into a stack buffer, but it passes sizeof(block) to GetFileVersionInfoA, not the size it just measured. After that, each VerQueryValueA result is checked only for being non-null. The pointer and byte count both come from the resource, so a forged length can point the translation loop or a string value past the data that was really read. I'll pass size to GetFileVersionInfoA so the amount read matches the bounds I check against. Then I'll add a small helper in the anonymous namespace that takes the block, its size, the value pointer and the byte count. It accepts the value only if the pointer lies within the block and the remaining bytes cover the length. The helper replaces the null checks for both the Translation query and each of the five string keys. A null pointer fails the range test, so the helper covers the old check too.

I'll compute the remaining length as a pointer difference cast to UINT, and only after the range test, so there is no wraparound. A zero-length value that sits exactly at the end of the block is allowed. Tests should cover a Translation length that runs past size, a string value whose length runs past the end, and a normal file that still reads all five fields.